The saturator's block path spends much of its time in simple per-sample loops: filling the settled volume and its drive, limiting to [-1, 1], applying the -4 dB compensation, the blocker's input share, and the final dry-plus-wet mix. Today these build only for the baseline instruction set, so machines with wider vector registers gain nothing from them. These loops should run faster where the hardware allows, with a single binary that still runs everywhere. The output must stay bit-for-bit the same on every machine and as it is now, because renders and tests compare exact samples.

In the present code, `rampAndDrive` steps the smoother sample by sample while it glides, then fills the rest of the run with the settled value and its drive in a plain loop. `clipCascade` limits to unit range in one loop, hands off to `EngineKernels::active().clipStages`, then scales by `kGainCompensate` in another. `saturateClipBlock` mixes dry and wet through `dryPlusWet`. `saturateStagesInLanes` computes each lane's `blockerInputShare`, steps the blockers through `stepBlockers`, and mixes `(shaped - low) * kAltGainCompensate` back into the samples. Only the smoother's glide and the blocker step wait on the previous sample; every other loop is independent across samples.

Those independent loops are built once for the baseline target, so on hardware with wider registers they run at the narrow width. The clip stages already go through a dispatched kernel, but the loops around them do not. My plan is to move each independent loop into its own small function in the anonymous namespace and mark it with `TARNWELL_WIDE_CLONES` from `dsp/WideClones.h`, so the compiler produces a baseline version plus wider ones and chooses among them at run time. I still need to look at that header to make sure it provides the macro in the form I expect. The resulting functions are `driveSettled`, `limitToUnit`, `scaleRun`, `blockerInputShares`, `mixClipped` and `mixBlocked`. `blockerStep` stays scalar because it waits on `z`.

Compiling the whole file with wider flags would be one alternative, but then baseline machines could not run it. Hand-writing intrinsics for each width inside `EngineKernels` would be another, but that is far more code for loops the auto-vectoriser handles well. Per-function clones keep the source in one place and limit the wider code to the loops that benefit. Since each clone now holds its loop body in full, the per-sample helpers `dryPlusWet` and `blockerInputShare` are no longer needed, and I fold their arithmetic into the loops.

Exactness is the main risk. Each loop has to keep its casts in the same order. The wet part of `mixBlocked` is computed in float and then widened. `driveSettled` multiplies the float settled value in double. `blockerInputShares` computes `1 - pole` in double once and multiplies it by the widened input. The mixes take the form `(1 - m) * x + w`, which a target with fused multiply-add could contract and round differently. I need to check that the macro or the build flags keep contraction off in the clones, because otherwise the wide forms would not match the baseline.

There are a few edge cases. If the smoother glides through the whole run, `driveSettled` receives a length of zero, and its loop simply does nothing. `scaleRun` works in place on `out`, and `limitToUnit` may see aliasing pointers; without restrict the vectoriser has to add overlap checks, which is acceptable. `mixBlocked` writes to `samples[l] + start` while reading separate scratch arrays, so it matches what the inline loop did before.

A test should render the clip path and the lane path with fixed input and compare the output to reference samples exactly, not within a tolerance. It should ideally do this under each dispatched target, or at least on a machine that selects the wide clones. It should cover run lengths of zero, one, odd values and values that are not multiples of any vector width, a volume that settles partway through a run, and several lane counts.